The import log under the import controls is a plain read-only text box. It makes long logs awkward to read and copy as whole lines. I want it to show the log line by line, with long lines reachable by horizontal scrolling. Copy should take the selected lines in order, or the whole log when nothing is selected.

Today ImportTab::buildControls creates txtLog_ as a QPlainTextEdit and sets it read-only with NoWrap. Then it fixes its height at 140 and gives it a placeholder about the log appearing when an import ends. Any selection is a character span, not whole lines, and CR LF text goes in as-is. I plan to swap in a dedicated line-based LogView widget from app and keep the object name "txtLog", the fixed height and the placeholder. That way the layout and existing lookups by name still work. LogView is read-only and unwrapped by design, so the setReadOnly and setLineWrapMode calls drop out. The member type in the header changes to LogView with a forward declaration, and the QPlainTextEdit include goes.

LogView still needs to offer setPlainText, toPlainText and setPlaceholderText so callers in this tab keep compiling. Any other use of txtLog_ in the file needs a look. The import window test should look up "txtLog" as a LogView. A separate LogView test should pin down the edge cases. CR LF and LF line ends are split, empty lines are kept, and a trailing newline adds no line. The longest line widens the horizontal scroll range. Copy returns the selected lines in row order, and the whole text when nothing is selected. Clearing empties the view.